New channels, folders and lists made from the subscription tree always get English names like "New Channel" or "New Folder", even when the interface is in another language such as German. Each of them should be named in the current interface language at the moment it is made. Names the user already has, including English names made earlier, must stay as they are.

Today CMainFrame::NewChannel and NewFolder take their base name from fixed English literals, "New Channel" and "New Folder". They pass it to NumberedName and keep raising the number until FindTreeItem finds no item of that kind with that label. I'll pass the base through uTr so it follows the interface language, and keep it in a std::string so the c_str() handed to NumberedName stays valid through the loop. I'm not going to translate existing labels or store them with a key. Once the item exists, the name belongs to the user, so it is plain text like any other label. The numbering still works, because it searches by the translated label: "Neuer Kanal 1" follows "Neuer Kanal", and the English names made earlier stay in place. The list made with WM_APP_NEWLIST should read "Neue Liste" as well. That code path probably needs the same treatment and a German catalogue entry.

The test should keep using the frame fixture. First make English channels and folders, then switch to German, make two more channels, a folder under Podcasts and a list. Then check the full label sequences so that the old names can be seen unchanged next to "Neuer Kanal", "Neuer Kanal 1", "Neuer Ordner" and "Neue Liste".